An initiator can open a session, send a full window of WRITE commands, and then never send the data the target asks for. Each outstanding R2T holds buffer memory on the target, so a few such sessions can hold an unbounded amount of it and leave nothing for honest initiators. I want the memory used for incoming write data to have a fixed overall bound, set with `--write-memory` in whole MiB from 16 to 1048576. The default should be 256 MiB, and the startup banner should show the value. One stalled session must never stop others from completing their writes.

As far as I can tell, the target issues R2Ts for a new write as soon as the command arrives. It probably buffers the solicited data per command with no limit across sessions. With ImmediateData off, InitialR2T on and MaxOutstandingR2T at 8, one session filling its CommandWindow can have many megabytes solicited and then simply sit on them. Nothing returns that memory until the session ends. Nothing stops other sessions from doing the same thing.

A single global cap is the obvious fix, but it only moves the problem. A handful of pinning sessions could take the whole cap, and everyone else would wait forever. A cap per session alone does not bound the total, because the session count keeps growing. So I plan to split the memory in two. One part is a fixed reservation per session, big enough for one 4 MiB command, which always goes to that session's oldest write, so every session can move forward. The other part is a shared pool that a session may borrow from, with a cap on how much one session can borrow. For 40 MiB that means 20 MiB of reservations, enough for five sessions, and 20 MiB shared, with at most 5 MiB borrowed by any one session.

Once every reservation is handed out, a new login has nowhere to put its guaranteed memory. I would rather refuse it with a target error and the out-of-resources detail than accept a session that may never be able to write. A write that finds neither reservation nor borrowable memory should not be refused. It waits, and its R2T goes out once memory comes back, whether that is from a completed write or from a session ending. That wake-up path is the part most likely to be missed, so the test has to cover it directly.

Outside the core logic, several pieces need work. Settings needs to parse the option strictly: whole MiB only, no sign, no hex, no suffix, no whitespace, and nothing outside 16 to 1048576. Bad input should produce the exact error message. The process banner should print "write memory: 256 MiB" for the default. The server should expose its write memory, including how much is currently borrowed, so tests can check the accounting.

For the transport test I'll subclass TransportTest with write_memory set to 40 MiB. Four pinner sessions each send a full window of 1 MiB writes and hold back the data. Each should get exactly six R2Ts: one from its reservation and five borrowed. That adds up to 24 MiB asked for, with borrowed() at exactly 20 MiB. A fifth session must still log in, and a sixth must be refused with kOutOfResources. In the fifth session, the first of two writes gets an R2T right away, and the second gets nothing. When one pinner disconnects, the second R2T has to arrive within a few seconds. Then both writes complete with GOOD status, and the LUN holds the expected bytes.

I'll end by checking that the remaining pinners were sent no further R2Ts when the freed memory came back. That shows the returned memory went to the waiting writer and did not top up a session already at its borrowing limit.